Cellvane never shows when a document has unsaved changes, and closing the window loses work silently. A damaged file opened without its name also leaves the title blank. The title should mark unsaved work, name a partially read file as incomplete, and closing a modified window should offer to save first.

Right now DocumentSavedObserver::update only sets the title from titleFor, which is "Cellvane", two spaces and the file name, and it never touches the window's modified state. Qt draws its unsaved-changes marker only where the title holds a "[*]" placeholder, so titleFor has to end with one. I also want titleFor to take a flag for an incomplete read. The opened observer clears the name of a damaged file so that Save cannot overwrite the original, and it can then pass the original name with that flag, which gives "(incomplete)" instead of an empty title. I keep the flag defaulted to false so existing callers still compile. update then sets windowModified from document->isModified() next to the title.

Other places follow. The plain "Cellvane" title after New needs the "[*]" too. MainWindow needs a closeEvent that asks askToSave and accepts only on Discard or on a save that succeeds. The prompt title should have "[*]" stripped. Every title assertion in the tests changes, and a new test should check that the modified flag follows a finished step, an undo and a redo, and that closing a modified window stays open on Cancel or a failed save.